Once a user is signed in, the token keeper handles trouble badly in two opposite ways. If the server keeps refusing the token that calls carry, the keeper can keep sending the user's password with no pause and no limit. If the network or the server fails while the keeper fetches a token again, the session is simply lost. I want refusals answered with renewals that wait longer each time, and after a few refusals in a row the session should end so the user is asked to sign in again. An outage after sign-in should be ridden out.

Today the keeper's onStateChanged calls authorize() as soon as the state becomes Expired. Nothing stands between a refused token and a new getToken carrying the password. onGetTokenFailed only emits getTokenError, and authorizationFailed when the failure is for good. Nothing asks again after that. So a server that hands out tokens and then refuses every call with them makes the password go out as fast as calls fail. A network drop during renewal leaves the keeper Expired with a failure, and the account controller keeps the session once signed in, although nothing asks for a token again.

I am adding a single-shot m_pauseTimer whose timeout calls authorize(). Next to it go two pauses that grow, both built from the API's resendPolicy(). One is for refusals, using reauthorizationFirstPauseMs and reauthorizationPauseCapMs. The other is for retries after an outage, using tokenRetryFirstPauseMs and tokenRetryPauseCapMs. A new slot, onTokenRefused(refusedToken), handles a call the server refused with its token. It clears the token, stops the lifetime timer and counts the refusal. The first refusal renews at once, because the server may just have let a token run out early. Each later refusal stores a pause in m_pendingPauseMs, and onStateChanged takes that value with std::exchange and hands it to authorizeAfter. Once m_refusals goes past maxReauthorizations, the keeper sets m_sessionRefused and records an AuthenticationRequired failure. It then goes Expired, emits authorizationFailed, and emits a new sessionRefused signal. After that, both authorize() and onStateChanged bail out, so the password never goes out again. onTokenAccepted resets the count and the refusal pause, which means only refusals in a row end a session.

I ignore a refusal unless the keeper is Active and the refused token is the current one. Several calls in flight often fail with the same stale token, and counting each of them would use up the allowance in a single burst. Doing the bookkeeping per call inside the API is the other option, but the keeper already owns the token and its state, so it is the natural place.

For outages, m_hadToken marks that a token was had at some point. After that, a getToken failure for good, while the keeper is Expired and the failure kind from failureKindOf is not Refused, starts the pause timer with the next retry pause. A refused password stays the account controller's to deal with. Before the first token, failures still end the attempt as they do now. onToken resets the retry pause. I also listen to isNetworkReachableChanged: when the network comes back, the keeper is Expired with a failure and a pause is pending, it stops the timer and asks at once. authorize() stops the pause timer itself, so a manual authorize cannot leave a second getToken queued behind it.

Other code has to change too. The header needs the new slots, the signal, the members and GrowingPause. ResendPolicy needs the new fields. The API probably has to call onTokenRefused on an HTTP 401 or "TOKEN_INVALID", and onTokenAccepted on success; that wiring still needs a look. KovAccountController should react to sessionRefused by destroying the keeper and reporting that the session ended. It should also stop signing out on outages once it is authorized, and retry its own pending requests when the network returns.

The tests should pin down several things. When every call gets a 401, getToken goes out exactly once plus maxReauthorizations times, and never once per refused call. The later renewals are spaced by at least the pause. sessionRefused fires once, and calls after it end at once with AuthenticationRequired. An accepted call starts the count over. An outage after sign-in is retried, and a token is asked for as soon as the network returns.